When a strategy template file is refused because a row has too many columns or a strategy name is too long, the editor only says "invalid row N". Users should see the actual reason for the refusal, still with the row number, so they know what to fix.

Right now templateRefusalOf recognizes messages that begin with the row prefix, parses the row number that follows, and if it is positive returns Reason::invalidRow. The reader's own error text sometimes explains more. A row can be refused for having too many columns, or for a name over the length limit, and those messages probably end in " columns." and " characters." respectively. All of them collapse into the generic invalid-row warning. I'll keep the row parsing exactly as it is and only refine the reason by checking how the message ends. Anything that doesn't match either ending stays invalidRow. Working from the reader's message avoids changing the reader's interface. The cost is that the wording has to stay in sync, which I still need to confirm against the reader.

The new enum values need localization keys in the editor screen's refusalKey switch, plus the translated strings. Tests should check that a row with two hundred extra commas maps to tooManyColumns at row 2. They should also check that a 101-character name on the third line maps to nameTooLong at row 3, and that the existing invalid-row case is unchanged.